Filling the grid with a large result (about a million cells) is slow and uses much more memory than the text itself needs. Each added cell appends to a growing byte block, so the block is copied again and again, and every cell also carries a full-width end offset. Sorting a long grid by a column is slow as well. The grid should fill in roughly one pass over the data, use far less memory per cell, and sort faster. The order after sorting, including the order of equal rows, must stay exactly what it is today.

Right now GridModel keeps every cell's Windows-1252 bytes in one QByteArray, m_bytes, plus m_ends, which holds one cumulative end offset per cell. A cell's start is the previous cell's end. addCell appends with += and then appends the new size to m_ends, so the block grows cell by cell and nothing is reserved ahead of time. sortBy runs std::stable_sort over m_order and calls Text::lessNoCaseAZ on two stored() views for every comparison. For a million cells this means the block is copied many times while it grows, there is a wide offset per cell, and the comparisons fold case again on every call.

I'll let beginFill take the expected number of rows and bytes per row. It resizes m_bytes to that size up front, which only reserves room and doesn't write to it, and it reserves the per-cell and per-row lists. A separate m_used counter tracks how far the block has been filled. addCell copies into that room with memcpy. If the estimate runs out, it grows the block to the larger of double its size or what is needed plus 4096, so a bad guess still costs only a few copies. Instead of cumulative ends, I'll store one quint16 length per cell and one start offset per row in m_rowStarts. stored() then adds up the lengths of the earlier cells in the same row. That is a short loop bounded by the column count, and it is much smaller than an 8-byte offset for every cell. A cell is one field or a few joined fields, so 0xFFFF is plenty. I'll still clamp the length with std::min so that an oversized cell is cut short instead of wrapping around and corrupting every offset after it in its row.

Per-row starts change the edge case for short rows. A row that is cut short used to get padded only in endFill, and because the ends were cumulative and indexed by storedRow * dataColumns, a gap mid-grid would have shifted every later row. Now startRow pads the previous row with zero lengths before it records the new row's start, so each row's cells line up with its index. endFill still pads the last row. Calling resize(0) first keeps the allocation for the next fill, and clear() on m_numbers and m_order after reserve is fine.

For sorting I'll move the comparison into a shared NoCaseSort::stable that takes the list and a key function, and RecordListModel::sortNoCaseAZ will use it too. The helper probably sorts on packed keys after the prefix that all lines share, so it doesn't rescan common leading bytes on every comparison. This also matters more now, because stored() is no longer O(1). Every caller of beginFill, probably ExportGrid, needs a look so it passes a sensible row count and bytes-per-row estimate.

The tests should pin down that the new sort gives exactly the same order as std::stable_sort with Text::lessNoCaseAZ, equal lines kept in their input order. They should cover long lists, a shared prefix (empty, ASCII, and one containing a byte above 0x7F), and mixed case including accented letters. For the grid, I'd check that cells read back byte for byte, that a short row yields empty cells without shifting the rows after it, and that filling past the estimate still keeps every cell intact.